The class that holds the last stretch of the fed stream is named for only one of its users, the replay. Freeze, single-picture stepping and clip saving all read from it too, so its name, its global and its record and span types mislead anyone reading those paths. Give the stream store, its global instance and its types names that describe what they hold: the recent history of the stream, not the replay. Behaviour must not change. The B-frame end-to-end test, which exercises feeding, the clip, stepping and the step player, should keep passing.

Right now the store lives in session/ReplayBuffer.h as class ReplayBuffer, with one global instance g_replayBuffer. Records are ReplayRecord, referenced through ReplayRecordRef, and runs of them come back as ReplaySpan. Those names are wrong for most callers. ReplayControl uses the store for ToggleReplay, but ToggleFreeze and Step go through NearestPts, StepPts and SpanForPts. ClipSaver::Save takes the store as a whole. The store keeps every record fed within kReplayKeepMs and under kReplayMaxBytes, and every consumer draws from that same window. "Replay" describes one consumer, not what the store is.

I'm renaming the store to describe its contents. The class becomes StreamHistory, in session/StreamHistory.h. The global becomes g_history. The types become HistoryRecord, HistoryRecordRef and HistorySpan. I considered keeping the old names as aliases, a ReplayBuffer typedef or a forwarding header, to keep the change small. That would leave two names for one thing, and the misleading one would likely spread again. The callers are few and inside the project, so a clean rename is cheaper. ReplayControl and ReplayPlayer keep their names, since they really are about replay. The kReplayKeepMs and kReplayMaxBytes constants keep theirs for now as well; renaming them is a separate decision. Method names and signatures stay the same apart from the type names: Restart, Clear, Append, SpanFromKeyBefore, SpanFromKeyNearest, NearestPts, StepPts, SpanForPts and DataBytes.

In this test file, the include has to point at the new header. StampsOf takes a vector of HistoryRecordRef. The fed-stream check builds a HistorySpan from g_history.SpanFromKeyBefore(GetTickCount() - 60000). The clip save, the NearestPts and StepPts round trip, and the step player start all move to g_history. Beyond this file, the header and source move, and ReplayControl changes. ClipSaver's Save signature, the StreamIntake feed path and the ReplayPlayer start parameter probably name the old types too and still need a look. The build files must list the moved source. A repository-wide search for ReplayBuffer, g_replayBuffer, ReplayRecord and ReplaySpan should come back empty. Comments that say "the replay needs" about what the store holds may want rewording, but that is cosmetic.

The edge cases are about compilation and linkage, not runtime. There must be exactly one definition of g_history, in the moved source. No stale include of the old header may survive, or the build fails in a way that is easy to spot. Pure renames can't change lock behaviour or eviction order, because the bodies of Evict and SpanToNewest are untouched and Append changes only in its record type name.

For testing, the existing BFrames test already covers what matters. It checks strictly increasing decode times in the fed span, evenly spaced decode times in the saved clip, and StepPts forward by one picture duration (frame90k) and back again. It also checks that the step player produces the stepped picture within kStepBoundMs. If it builds and passes unchanged apart from the names, the rename held. No new assertions are needed.